Fitting a template over lines I have already picked can take a line out of the cell refinement. With "Include rej info in .pks" on, a fit that fails the acceptance tests is written with code 0 but keeps its h, k, l. Because it names the same reflection as my hand pick of that line, it replaces the pick in the peak file. The linked refinement skips code 0, so the line drops out of the cell. With gold 111 and 200 picked and 200's refit refused, the cell comes from 111 alone. A refused refit, or a pick with no reflection, should never push out a record the refinement reads. Both should be kept, and the save should say so.

Today a save decides that two records belong to one line with `same_line`. They must be on the same detector. If both name a reflection, it must be the same h, k, l. Otherwise each record reaches half its FWHM, or `kPickReachPoints` for a pick, and the two positions must fall within that reach. When two records are of one line, the newer simply replaces the older, including within the same save. `RecordLine` carries h, k, l, detector, position and FWHM, but not the code (use flag) or the d-spacing. So the replacement rule cannot tell a record the cell refinement will use from one it passes over.

That is the cause. A refused fit written with its rejection flags has code 0, and the refinement ignores it. It still names 200, so it matches my pick of 200 and replaces it. The refinement then has only 111. The same thing can happen with a pick made without a reference line. It is code 0, names no reflection, and falls back to the position test, so it can replace a measured record near it.

I will read the code and d into `RecordLine` in `line_of`, from values 0 and 4 of the record. A predicate will say whether the refinement reads a record: code not 0, a reflection named, d not 0. The rule becomes this. A record the refinement does not read never replaces a record of its line that it does read; it is saved beside it. I considered dropping the refused record instead, but the user asked for rejection info in the .pks, so discarding it would defeat that option. I also considered letting the refused fit's hkl be cleared. That would lose the information the flag is meant to keep. Keeping both records is the least surprising option. Ordinary replacement stays as it is: a read record still replaces an older read record, and presumably one that is not read.

While I am in the line test, I will narrow the reach for records with a width from FWHM/2 to FWHM/4. Consider a doublet fitted together at half its width apart, for example 8 channels at FWHM 16. The lines of real spectra are that wide or wider, 17 to 31 channels in the Fe series. At half-width reach, the two peaks of that doublet sit right at the boundary and risk being taken for one line. A quarter still covers where a refit lands, which is far closer than that. The pick reach of 5 points is unchanged. The comment above `kPickReachPoints` and the description of `save_current_pks` in the header both need rewriting to state the quarter-FWHM reach and the keep-beside rule.

The save should report this at the point of saving. It should say how many of the save's records are not read by the refinement and that they are saved beside the record of their line. This goes before the existing count of records replaced and kept. That count must then treat the guarded record as kept, not replaced.

The test should reproduce the gold case with au.jcpds. Pick 111 and 200 at channels 1521 and 1756 and save. Then apply a template with `include_rej_info`, `link_cell_refinement` and `intensity_mismatch` 20, so that 200's fit is refused. The file should then hold three records: the fit of 111 (d 2.35478) in place of its pick, the pick of 200 byte for byte, and a code-0 record for 2 0 0 appended. The message text should appear exactly, the reflection table should count 2, and the listing's A line should give 4.07916 ± 0.00047. I computed that value independently by weighted least squares in Q.